When a test using the SSH test server dies abruptly, for example when a sanitizer aborts it, no destructor runs. The sshd it started keeps running, listening on its loopback port and holding the test's output open, so the test run does not finish cleanly. The server should go away whenever the test process goes away, however the test ends. Separately, the helpers that wait for and signal the server's children are named as if they dealt with sessions. What they track is the descendant processes of sshd, which are connections, and their names should say that.

SshServer starts /usr/sbin/sshd in the foreground through FProcess, with "-D -e" and a generated config on a free loopback port. Its cleanup relies on normal C++ teardown: the destructor, or QProcess's own destructor, stops sshd. That covers a test that passes or fails an assertion. It does not cover a process that aborts, which is what a sanitizer does when it finds a problem. In that case sshd is orphaned. It keeps listening, and because it inherited the test's stdout and stderr (it logs with "-e"), whatever reads the test's output waits on a pipe that never closes.

The fix has to live in the child, not in any handler in the test, because an abort skips our code entirely. Linux offers PR_SET_PDEATHSIG through prctl: the kernel sends a chosen signal to the child when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so I set it on FProcess to call prctl(PR_SET_PDEATHSIG, SIGKILL) just before StartOnFreeLoopbackPort. I choose SIGKILL over SIGTERM because nothing about the dying test needs sshd to shut down gracefully. The temporary folder is gone or abandoned anyway. The callable captures nothing and only makes a single syscall, so it is fine to run between fork and exec. It needs sys/prctl.h.

There are some edge cases. The death signal is tied to the thread that forked the child, not to the whole process. That is probably fine here, since the server is started from the test's main thread. It is worth a look if some test constructs SshServer on a worker thread that exits early. The setting survives exec of sshd, because the child keeps the same credentials. It applies only to the sshd master, not to the per-connection children it forks. Once the master dies, though, those children lose their listener. They probably exit when their client side goes away, and the client is in the dead test process, so its sockets close. The setting also does nothing if the parent has already died before prctl runs; I accept that narrow window.

The second part is naming. waitUntilNoSessions and signalSessions both walk Descendants(FProcess.processId()), meaning every process whose parent chain leads to sshd. sshd forks per connection, not per SFTP session, so I rename them to waitUntilNoConnections and signalConnections. The header declarations need the same rename, along with every caller. The kill test that waits after each SFTP round, waitUntilNoConnections(10000), is one caller, and I should search for any uses of signalSessions. While I'm in the file I also rewrap the long lines, such as RunQuietly's signature, WriteAll, the sshd_config literal and the ssh-keygen call, and put the includes in order. This only changes layout.

The other test file hints at the related pressure. Under AddressSanitizer, libcurl leaks a libssh2 session when it drops a stalled SSH connection, and that test now turns off leak checking around the leak. If a leak report or any other abort still slips through, sshd must not hang the run, and that is exactly what this change covers.

For a test, I want to pin down that sshd does not outlive its parent. A test helper process builds an SshServer, reports sshd's pid, and then calls abort. The test then checks that the pid disappears within a short deadline and that the port stops accepting connections. The existing kill test should keep passing with the renamed wait.